Pressing F1 in the trainer's windows asks the desktop to open the help file in a browser. On a machine with no browser launcher, nothing shows up and the user gets no help at all. F1 should still show the help page there, in a window of the trainer's own. Pressing F1 again should not pile up extra windows. The window should close when the trainer's windows go away.

Right now HelpKey's event filter catches F1 in any of the application's windows while it is enabled, and passes the help file's URL to OpenUrl. SetEnabled only flips the flag. The opener already returns false when the desktop cannot open the page, but nothing acts on that result, so the failure is silent. I'll keep the desktop browser as the first choice and, only when OpenUrl returns false, show the page myself in a top-level QTextBrowser. A QTextBrowser can render local HTML and take its title from the page, and it needs no extra dependency. I hold it in a QPointer so that a user closing it leaves no dangling pointer. A repeat F1 reuses or raises the same window instead of making a new one. SetEnabled moves out of line so that disabling also closes this window, since the battle takes over the keys.

The tests should pin down several things. With an opener that returns false, one F1 gives exactly one visible QTextBrowser. Its text, its window title (taken from the page's title element) and its source (the file's local URL) should all be right. A second F1 still leaves one window, and disabling leaves none. With an opener that succeeds, no window of ours should appear.